Binding vertex input computes, for every enabled vertex buffer slot, the lowest vertex index from its byte start and stride, and it does this with a 64-bit division each time. On scenes that draw thousands of meshes this per-draw cost adds up. Make this step cheaper without changing the shift it produces.

In bindVertexInput, each set bit in slots names a slot, which is skipped unless it has a bound buffer and a nonzero stride. For it I compute buffer->glOffset() plus offsets_[slot] as a 64-bit value and divide by strides_[slot], keeping the minimum in lowest. That minimum, capped at kMaxVertexShift, becomes shift. The division runs for every slot on every bind, and a 64-bit divide is noticeably slower than a 32-bit one. The start offset almost always fits in 32 bits, since it is a position inside a buffer. So when start is at most UINT32_MAX I cast it to uint32_t and divide there, and otherwise I keep the 64-bit divide. The quotient is the same either way.

I still want the 64-bit path for offsets too large for 32 bits. I keep std::min in uint64_t so the mixed types agree. The prefetch helper I am adding on Buffer is meant for the draw loop and needs no change here. A test should check that shift stays the same for starts just below, at and above UINT32_MAX, for several strides, and that the cap at kMaxVertexShift still holds.